Which shared evaluator compiles which formula text is decided only for a function's main Expression. The parametric texts X(t)/A(t) and the 3D second coordinate are mapped wherever they are used. I want one lookup that covers every text of every kind and coordinate system, and returns nothing where a function has no such text. Long computations also compile into the shared evaluators. A redraw started from a nested event loop can then recompile one of them underneath the computation. Such work needs a private evaluator with the same variables and functions, reading its own argument cells.

Today `EvaluatorForExpression(kind, type)` answers only for the main Expression. A parametric function gets `EvalParam3`; explicit and implicit functions get `EvalOrtho`, `EvalPolar`, `EvalSpherical` or `EvalCylindrical` by coordinate system. The type check is a numeric range test, `0..4`. `Expression1` and `Expression2` of a parametric function have no entry at all, so callers decide themselves whether to use `EvalParam1` or `EvalParam2`. The table is therefore incomplete, and that knowledge is probably duplicated across callers.

I'll replace the function with `SharedEvaluatorFor(kind, type, slot)`, which takes the formula slot that the item side now names. Explicit and implicit kinds answer only for `fsExpression` and return null for the other slots. A parametric function maps `fsExpression` to `EvalParam3` and `fsExpression1` to `EvalParam1`. It maps `fsExpression2` to `EvalParam2` only in a 3D system, because a 2D parametric function has two texts. The type check now names the five valid types explicitly instead of trusting their numeric order. That also gives me the `is3D` flag the parametric branch needs. An unknown kind still falls through to null. Every call site of the old name needs a look and the slot added, and the header comment should carry the whole table so this stays the single authority.

The second need is isolation. The shared evaluators all read `EvalArg1` and `EvalArg2`, and a nested event loop can recompile one mid-computation. I could add a lock or lean on the lease counter. But a lease only reports that the evaluators are in use; it doesn't stop a redraw. Giving the long computation its own evaluator is simpler and cannot be interfered with. That evaluator must match the shared one exactly: the same variable names, the built-in X/Y/Z removed, and pi() and Fact(n) registered. Otherwise a formula could compile in one and not the other.

To avoid a second copy of the naming rules, I'll move the variable names out of the constructor calls into constant bindings: X/Y, A alone, A/R, A/F, and T/U for the three parametric evaluators. `Bind` becomes a free function that takes the argument cells as pointers. The constructor then iterates one `Bindings()` table pairing each member with its names and binds it to `EvalArg1`/`EvalArg2`. `MakeEvaluatorLike(shared, arg1, arg2)` walks the same table and finds the model by address. That matters because the three parametric evaluators share one binding and only identity tells them apart. It then binds a fresh evaluator to the caller's cells. An evaluator that is not one of the seven is a programming error, so it raises `Exception` rather than returning null. The `Bindings()` array is fixed at seven, the same count as the members.

Edge cases: the polar binding has no second name, so `arg2` is simply ignored there. Building the private evaluator goes through the shared accessor, so it creates the shared set on first use; that is harmless.

Tests should pin the full table row by row: each explicit/implicit type under `fsExpression`, a non-main slot on an explicit function giving null, parametric polar `fsExpression2` giving null, parametric spherical `fsExpression2` giving `EvalParam2`, and invalid types or kinds giving null. For the private evaluator, I'll build one like `EvalSpherical` on local cells and compile a formula using a, f, pi() and Fact. Then I'll set the shared cells to other values and expect the result from the local cells only. A formula using x must fail to compile with `ESyntaxError`, and a stranger evaluator must throw.